The tests locate their fixture files by pasting a compile-time `TEST_DATA_DIR` string into each path. That means the test binaries only work where the source tree sat at build time. Fixture lookup should go through one shared place that every test uses. Then the data location can be worked out or overridden in one spot, for example when binaries run from a different checkout, a staging directory or a packaged layout, and no test needs separate edits.

Today every test that reads fixtures builds the path by concatenating the `TEST_DATA_DIR` macro with a literal subpath. Examples are `/workbooks/` in `workbookKindRouting`, `/xponent/` in `loadWarnings`, `/workbooks/bioplex_all_multi_well.xlsx` in `nothingReadKeepsTheTest`, and likewise in the XPonent test's `fixture()` helper and `exportFiles_data`. Because the macro is spliced into string literals, the location is fixed at compile time. Any change to how the data directory is found would have to be repeated at every call site. I want a single `TestSupport::testDataPath()` helper, declared in a shared `testsupport.h`, that takes the relative suffix and returns the full path. Each call site then becomes a one-line substitution.

I keep the suffix strings exactly as they are, including the leading slash, and keep the pattern of appending the file name outside the call where it exists today. That way the resulting paths do not change for existing builds. The helper probably has to fall back to `TEST_DATA_DIR` while allowing an override, and its exact behaviour still needs a look when I write it. Every test target that includes the header has to compile and link the support source, so the build files need checking. Other test files probably still use the macro directly and need the same conversion. Some of the existing tests already open these fixtures with `QVERIFY(file.open(...))`, so they act as the check that paths still resolve. A small test of the override itself would be worthwhile.